The byte-score matching path and the float BestMatch path each pick the best score on their own. BestMatch has its own inline copy of the first-maximum scan. Both paths should choose the best location by one shared rule, the first maximum in row order, as cv::minMaxLoc does, so that they cannot drift apart on ties.

In this file, BestOf sits in an anonymous namespace right after ComputeByteScores. It scans the row-ordered scores and keeps the first index whose value is strictly greater than the current best. It then turns that index into riX with a modulo and into riY with a division by iRW. ZnccKernel::BestMatch in the other file repeats the same loop inline over rkScores. Because the two are separate copies, their tie-breaking can diverge quietly. I'll move BestOf into that other file, declare it in the shared header with a note that it gives cv::minMaxLoc's choice among equal scores, and have BestMatch call it on rkScores.data(). I prefer that to keeping two static copies.

The code here then has to depend on the header declaration. The body is unchanged, so empty input still reads afScores[0], and callers must keep guaranteeing a nonzero size. A test should feed tied maxima and NaN-free scores to both paths and check that each returns the earliest index, with X and Y correct for a non-square iRW.